When both card-terminal plug-ins are configured, the account-check line from a session still reports them as absent. It should report that both card terminals are present, so the server sees the real terminal setup. The fiscal-service and loyalty flags should stay off.

The AccountCheckLine test compares 30 fields by position. Fields 17 to 21 hold the fiscal service, loyalty and terminal plug-in flags. Today it expects "0", "0", "0", "", "0", and the comment reads "no fiscal service, loyalty or terminal plug-ins". In this demo configuration both card terminals are set up, so that expectation encodes the bug. The session probably fills the two terminal slots from a hard-coded value or from the wrong setting, when it should use the actual plug-in presence.

I'll fix the code that builds the line so those two slots reflect whether each terminal is configured. The test then expects "1" at index 19 and at index 21. Index 20 stays an empty string, and 17 and 18 stay "0" because this setup has no fiscal service or loyalty. The test should pin down those exact positions and leave the other fields, including 22 to 29, as they are. I also need to update the comment. Another case worth checking is a configuration with only one terminal, since each slot should follow its own plug-in.